The formatting of the codebase has drifted from the project's formatter configuration. Some long statements run past the column limit. Wrapped lambda arguments and call arguments are aligned to the open parenthesis instead of using a plain continuation indent. Breaks on assignments put the `=` at the end of the line instead of leading the continuation. Trailing comments are padded with extra spaces. As a result, running the formatter produces churn unrelated to any real edit. We want the whole tree, this recorder included, to match the formatter's output so future changes show only real edits.

In the traffic recorder, `attach` wires `chunkWritten` and `chunkArrived` to lambdas. The lambda continuation lines are aligned under the `connect(` parenthesis instead of sitting at one continuation indent. In `answer`, the `requestGone` computation (the request's timestamp plus `frameTime` of its byte count at its baud rate) is a single line that overflows the column limit. In `armTimers`, the `m_silence.start` argument list is broken after the first `std::max` argument and aligned to the parenthesis. None of this is a behaviour problem. These are spots where the file disagrees with what the formatter now emits.

I am reformatting by hand to the formatter's style rather than touching logic. For the long declaration, the break goes before `=`, with the initializer on a continuation line. For `std::max`, the break goes after the open parenthesis, and both arguments go on one continuation line. For the lambdas, the indent is a single continuation step. The expressions stay token-for-token identical: the `std::max<qint64>(0, …)` clamp on response time, the one-millisecond floor on the silence timer, and the `NoReplyAfter` arming are all untouched.

The same style pass probably needs to run across the rest of the tree so the formatter's output and the tree agree everywhere. Sibling sources I expect to need the same treatment include the Modbus master, traffic statistics, sweep progress, reading history, the fuzzers (including an include order the formatter sorts), the recorder header's trailing comments, and a test's long `newRow` chains. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.